The SDL window test covers a backend whose window is created windowed and then switched to full screen and back. It never checks a backend asked for full screen from the start. A window opened straight into full screen should report the full-desktop mode with the screen saver held off, just as the switch does, and the test should hold to that.

Near its end, the SdlWindow test builds a second backend, `other`, reads its single 1024 x 768 mode, and notes its window ID. It then resets the pointer and checks that SDL_GetWindowFromID no longer finds that window, because the window goes with its backend. Up to that point the full-screen path is only reached by toggling an open window. Creating with `.fullscreen = true` is a separate branch, and it probably has to set the same desktop full-screen flag and the same screen-saver state at creation time. Nothing pins that today.

Rather than write a new test with its own fixture, I will reuse `other`. I assign it a fresh SdlBackend instead of resetting it. The old backend is still destroyed by that assignment, so the check that the window ID is gone stays valid. I then create the new backend with fullscreen set and expect Mode to read "full desktop no-saver". I stream Mode into the failure message so a wrong state shows what it actually was. The comment above the test should also mention "or from the start". If the assertion fails, the creation path in the backend needs a look.